The normal-equation kernels of blur estimation change. Level 2 becomes AVX-VNNI instead of AVX-512 double, and level 1 becomes AVX2 integer instead of AVX2 double. The kernel tests in this file still describe and name the old levels. Their comment and instance names should describe the current integer levels, so that a failure points at the right kernel.

This test is parameterised over setGramSimdLevel with values 3, 2, 1 and 0. The comment above it and the name generator still say 3 is "vnni", 2 is "avx512", 1 is "avx2" and 0 is "portable". The header now defines 3 as AVX-512 VNNI, 2 as AVX-VNNI and 1 as AVX2. All three build integer pair products into int32 sums, and 0 stays the portable Eigen product. A test named "avx512" that really runs AVX-VNNI would mislead. Calling level 3 just "vnni" is now ambiguous, because two levels use VNNI.

I rename the instances to "avx512vnni", "avxvnni", "avx2" and "portable". I rewrite the comment to list the integer kernels and to keep the fallback note: the cap picks the highest level at most the cap that the processor runs. The test body does not change, since it already demands the exact direct sum. The gram test file gets the same names so filters match across suites.